Tape printing holds a mutable reference to the whole calculator engine. It does that only so it can reach the message box service and report a failed print. Printing should read the engine without being able to change it, and should report failures through a message service it is handed directly. This keeps printing's dependencies narrow while the menus and tape window move to running commands.

Today TapePrinting takes a non-const Calc& and stores it as calc_. When PrintTape fails, it reaches through calc_.ports().dialogs.ShowMessage to report that it could not print to the PDF file or on the printer. That path through the engine's ports is the probable reason the reference is mutable. Printing otherwise only reads the tape. I'll make calc_ a const Calc&. I'll pass a Dialogs& into the constructor, between settings and parent, and keep it as messages_. The failure message goes through messages_ with the same text, buttons, icon and answer as before.

I could have kept routing through the engine, but that ties printing to the engine's ports and blocks the const reference. Whoever builds TapePrinting, probably MainWindow, now has to supply a Dialogs. MainWindow's new constructor takes a messages argument, so it can hand that on. A test should pin down that a failed print shows exactly one exclamation message through the injected Dialogs. That message should name the PDF file name or the printer. The engine should be left unchanged.